The sources do not follow one layout. Some files indent with two spaces, others with four. Trailing comments sit two spaces after the code, and some lines run well past the width everyone else keeps to. This makes reviews noisy and hand edits inconsistent. I want the mailbox header and its neighbouring sources brought to one style: four-space indentation, one space before trailing comments, and long lines wrapped. Nothing about behaviour or the record layout should change.

This header declares the mailbox record sizes, the MailboxRecord and MailboxList structs, and a few lookup functions. It indents with two spaces and puts two spaces before trailing comments such as "// namespace lx" and "// always in scrambled form". The comment after kMailSetXRecordSize makes that line longer than the rest of the project allows. The related sources have the same habits. The registry helpers and the table reader use two-space bodies. The C API wrapper already indents with four spaces but has long parameter lists and an empty catch body spread over two lines. The cause is simply that no single formatter setting has been applied everywhere.

I'll let the formatter apply one style instead of fixing files by hand, so the next edit does not drift again. One side effect is that the kMailSetXRecordSize declaration wraps with its value on the next line. Moving the comment above the constant would read better, but I'd rather accept the formatter's output than fight it line by line. Long signatures like ReadStringOr, StoreConverted and TERNMimePrepStart get wrapped with their parameters aligned, and the empty catch collapses to one line.

Nothing semantic may change. Field order, array sizes and the 384 and 297 record sizes must stay exactly as they are, because they describe bytes on disk. The test that matters is that the build and the existing load/save round trips behave identically. A formatting check over the tree should then find nothing left to reformat.